The renderer's frame-wide texture lookup still answers textures that only make sense inside one pass: the eye-adaptation luminance pair and the ray-traced effect targets. The frame source should expose only textures that last the whole frame, with each pass supplying its own inputs.

Right now `Renderer::texture` maps `HDR_CURRENT_FRAME_LUMINANCE_TEXTURE` and `HDR_PREVIOUS_FRAME_LUMINANCE_TEXTURE` to the HDR set's adaptation textures. In its default branch it also asks `rayTracingTexture` before SSAO and anti-aliasing. Those answers depend on which ping-pong element a pass is using at that moment, so the frame source ends up knowing pass internals. The ray-traced lighting quad now passes its own current effect through `inputs.with(RAYTRACING_CURRENT_EFFECT_TEXTURE, targets.lastFinished())`. The HDR passes are becoming free functions taking `context` and `hdr`, so they can probably bind the adaptation pair themselves. That leaves these cases as dead weight, and I drop them rather than keeping them as a fallback that could shadow the pass's value.

For those semantics the default branch now falls through to shadow, SSAO and anti-aliasing lookups. I still need to check that those return null for anything unknown. A test should check two things: the frame source gives nothing for these semantics, and the luminance, adaptation and ray-traced draws still receive the right textures.